The GL-versus-CPU parity test works out its own list of registered filter names and its own value sets from each filter's descriptor. The value sets are defaults, numbers swept from minimum to maximum, and points at several places in the picture. All of this lives privately inside that one test file. Other tests or tools that want to run every filter over the same descriptor-driven cases can't reach it and would have to copy it. The shared test support should offer both helpers, and the parity test should use them, so every consumer exercises filters the same way.

Right now the parity test file defines `RegisteredNames()`, which calls `EnsureCatalogue()` and collects each registry entry's `FilterAttr().Name`. It also defines `SetsFor(rec, w, h)`, which builds `TParitySet` entries from the descriptor alone. It starts with a "defaults" set with no values. Then come four float sets at fractions 0, 0.25, 0.5 and 1 between each float value's Min and Max. Last come four point sets: centre, corner (0,0), outside at (1.5w, −0.25h), and off centre at (0.3w, 0.7h). A float or point set is only kept if the filter actually has values of that type. Nothing in this depends on the parity test's devices or tolerances, so it isn't really parity logic. It just happens to sit in an anonymous namespace where nothing else can use it.

I'll move both into the shared test support and name them for that role. They become `RegisteredFilterNames()` and `ValueSetsFor()`, and the set type becomes `TfxValueSet` with the same `Label` and `Values` fields. The header gets comments saying the names come in registry order and which value sets are produced. The bodies move across unchanged, so the cases the parity test runs and their labels stay exactly as they are. Its `ASSERT_EQ ... << set.Label` messages still read the same. I'll spell the `Values` type out as the full vector of string/`TfxVariant` pairs in the header, because `TValues` is a local alias in the test file. That alias can stay where it is, since the test still uses it elsewhere.

I could have put these helpers in a separate parity-only header, or kept the test's local names and just exported them. The support library already holds `RunFilter` and `ComparePictures`, though, and the `Tfx` prefix matches its other exports. The parity test then only needs to switch to the new names in its loop and in `INSTANTIATE_TEST_SUITE_P`.

There is one edge case to keep in mind. `RegisteredFilterNames()` runs while gtest builds its parameters, before any test fixture exists. That is why it has to call `EnsureCatalogue()` itself rather than rely on the suite's setup. The registry order also sets the order the instantiated tests appear in. No new test is needed. The parity suite should report the same instances with the same set labels as before, which confirms the move changed nothing.